The CD-ROM install test only checks that setup runs from R: and produces the expected tree. It never confirms that R: holds a medium that passed the medium check, or that the install leaves nothing beyond the medium's manifest plus the product's own settings file. Both should be asserted.

Today FromTheCdRom confirms that R: is a DRIVE_CDROM, starts setup.exe from it, answers the final dialog, expects exit code 1, and calls ExpectInstalledTree on C:\NimbaLun. That proves the expected files arrived. It does not prove the drive holds a medium that was verified, and it does not catch stray extra files. I want the test to read the check-medium output that the drives fixture leaves in the build directory as drives\r-check.txt. It should expect the text ": ok\nexit status 0\n" and print the whole log when that is missing. That ties the test to a verified image.

After the install I list every file under C:\NimbaLun and collect the ones that MediumManifest does not contain. The list should be exactly " nimbalun.ini", the settings file the product writes when setup starts it. Comparing the concatenated list, and not just testing for emptiness, makes a failure name the offending files. It also pins that the ini is really written. ListFiles has to return paths relative to the install root in the same form as the manifest keys, which I still need to check. The fixture also has to produce r-check.txt.